The desktop renderer tests are harder to read than they need to be. To read what a rendered panel shows, they first gather every widget into a list and then make a second pass to turn labels, buttons and bars into strings. One test also checks that the host is exactly 260 pixels wide, which is probably a layout detail rather than something the panel's content depends on. The tests should read the panel's texts, [buttons] and bar values in layout order as directly as possible. They should check what the renderer shows, not its pixel size.

Right now the test file has a recursive `walk` that pushes each widget, then the widgets its layout holds, into a vector of `QWidget*`. `Rendered::contents()` then loops over that vector and uses `qobject_cast` to turn each `QLabel` into its text, each `QPushButton` into its text in brackets, and each `QProgressBar` into its value as a string. The intermediate vector serves no other purpose. Each widget is visited exactly once, and the string for it depends only on that widget.

I will fold the two steps into one recursive `collect` that appends strings straight to the output as it descends. The order stays the same: a widget's own entry comes first, then its layout's children in index order. Children that are not widgets, such as spacers, are still skipped. The comment describing the contents, with texts, [buttons] and bars in thousandths, moves onto `collect`, and `Rendered` keeps a short comment. I considered keeping `walk` and making the conversion a lambda. That would leave two functions where one is enough, and the other tests that are being tidied in the same way already use a single `collect` over views. Widget classes other than these three still contribute nothing. A `QPushButton` is not a `QLabel`, so no widget should produce two entries.

The check that the host is 260 wide comes out. I am fairly sure it pins a fixed width that has nothing to do with what the renderer shows, and it would break for reasons unrelated to the content. The expected contents, the red and bold header and the other assertions stay as they are. The tests should still pass unchanged, and that is what shows the refactor kept the order and the formatting.